Clicking an item in the soft-key popup menu does nothing except close the popup, so a mouse user cannot choose a menu entry. A click on a popup item should choose that item. A click anywhere else while the popup is open should still close it.

Today menu_bar::HandleClick closes the popup on any click while it is open. The comment says the chrome knows where the items are drawn, and that is the root of the problem. The popup's box and row geometry lives only in the chrome's DrawPopup. It is built from PopupWidth, the system font's line height plus 4, and the soft-key bar's top. The menu bar has no way to hit-test a click against a row. I could copy that arithmetic into the menu bar, but then drawing and hit-testing could drift apart. Instead I'll have the menu bar own the geometry. I'll move PopupWidth and the row height over, and declare PopupBox and PopupRow in this header, returning raster::Rect in screen pixels. That means the header needs the rect include. The chrome will then draw from those same functions.

In HandleClick, a click inside some PopupRow(i) calls Choose(i), but only when the popup's owner is the active window. Any other click closes the popup and is still taken. Rows sit inside the box's one-pixel border. A test should click the middle of a row and check that the matching command arrives. It should also check that a click on the border or outside the box only closes the popup.